A number of source files, this one included, do not match the formatting rules the project's formatter applies. Calls that wrap arguments and lambdas passed as arguments are laid out inconsistently from file to file. The tree should be brought into line with the formatter's output, without any change in behaviour. That keeps a formatting check clean and stops unrelated whitespace churn from showing up in later reviews.

In this file two spots differ from what the formatter produces. In ProcessOf, the XGetWindowProperty call breaks its argument list before &count. The formatter fills the first line out to the column limit, so &count belongs on the first line and the break comes before &left. In AnswersPing, the lambda handed to WaitUntil opens on the same line as the call, and limit trails its closing brace. The formatter instead puts the lambda on its own line, indented one level inside WaitUntil( and with its body indented under it, and puts limit on a separate final line. AwaitRepeat and PumpUntil in the other files have the same shape and get the same treatment.

This is purely whitespace. The property read, the ping loop, the test on data.l[0] and data.l[1], and restoring the event mask afterwards all stay exactly as they are. I am not hand-tuning any layout, because running the formatter over the whole tree is what makes the result stable. The same pass reorders includes and joins or splits short statements elsewhere. To check, the build and tests should behave the same as before, and a second formatter pass should leave the file unchanged.